Sweeps are getting too big to run well on one machine at a time. Today a sweep is either a full grid or a file of points. There is no way to draw a fixed-size sample across the axes' ranges (`--sample`). There is no way to split one sweep across several machines (`--shard`) so that each part's CSV keeps the point numbers of the whole sweep. Ctrl-C also waits for the points in progress, and a slow patient can take about half a minute. And a sweep file is read whole with no size limit, so `/dev/zero` or a huge file can exhaust memory.

Right now `planSweep` picks between two sources. `makeGrid` builds the grid of `sweepAxes`, and `readSweepFile` reads the whole file into memory through an ifstream and `rdbuf` before parsing. Each row's point number is simply its index plus one. `RunSweep` stops handing out points once `stop` is set, but a point already in `runSweepPoint` runs its whole examination before anything is written. The existing comment relies on that to keep the output a prefix.

For sampling, I add a third source beside the grid. `makeSample` gets `unitDesign(base.design, sample, axes.size(), seed)` rows in the unit box. It places each value on its axis with `placeOnAxis` and rounds it through `asStored`, so sampled inputs have the single precision a record keeps, just as grid values do. The input columns and per-point options are built the same way as the grid's, starting from `withoutSweep(base)`. That helper now also has to clear `shard`, `shardCount` and `sample`, so no point's own options carry the sweep's settings. A file still takes precedence, then a sample, then the grid.

For sharding, numbering has to happen before points are dropped. `planSweep` gives every point its number from 1 on the full plan and only then calls `keepShard`. The CSV row prints `point.number`, falling back to the index when it is 0, so shards from different machines can be merged and still agree with the whole sweep's numbering. The plan also gets a `sweepLine`, a first CSV line naming the whole sweep, which the header prepends. Probably `keepShard` fills it in, and that still needs a look. I also restructure `planSweep` to return early on failure, so numbering and sharding never touch an emptied plan.

For the file, I read through `fopen`/`fread` into a buffer of `kMaxSweepFileBytes + 1` bytes, which is 16 MiB. If more than the cap arrives, I refuse the file with a message naming the limit in MiB rather than reading on. A read error still gives the "cannot be read" message. Asking for one byte past the limit is the same trick history loading uses to tell that a file is too long without reading all of it. A single bounded `fread` also works for a pipe producing a generated list.

For Ctrl-C, I do not want a second thread killing the worker. Instead I pass the sweep's `stop` atomic into `runSweepPoint` and wrap it in a small `RunObserver` whose `StopRequested` reads it. `PerformRun` checks that every simulated millisecond, and a stopped summary becomes a `PointResult` with `stopped` set. The default runner in `RunSweep` captures `stop` for this. The worker loop breaks on a stopped result without storing it. Rows are still written in input order, so the abandoned point and every later one stay unwritten and the CSV remains a prefix. Later points another worker already finished are probably held back by the in-order writer, but I should confirm that. The comments in the header and in `RunSweep` must now describe abandoning instead of finishing.

Tests should pin down several things. The slowest known patient (right lung size 1 %, CCC 1000 %, Cm 50 %) must return `stopped` well within a generous guard after the flag is set mid-run. A fake runner that sets `stop` during the third point must yield a CSV with only the first two rows. A sample must come out the same for the same seed. A shard's rows must keep their global numbers and its header must start with the sweep line. A file over the cap must be refused with that message.